Flamethrower bursts are not drawn. Whatever draws the flame needs to hear when a burst starts and when it ends, and also when the weapon itself is destroyed, so that it never keeps following a weapon that is gone.

Right now the flamethrower component only sets `burning` and handles its looping sound. `Fire` starts a burst, `EndBurst` clears it, and the destructor stops the sound. Nothing outside the simulation learns of a burst's start or end, so a renderer has no way to attach a flame jet to the weapon and follow its muzzle and aim. I'll call `FlameBurst(this, true)` when `Fire` begins a burst, and `FlameBurst(this, false)` in `EndBurst` and in the destructor. The destructor needs its own call because a weapon might be destroyed mid-burst without `EndBurst` running. Without that release, the drawer would keep a stale pointer. Sending the notice through a hook keeps the simulation free of rendering code, which matches how `WeaponFlash` already works.

The destructor case needs care. Weapons can be torn down while the process-wide objects are being destroyed, so the hook path must use `ProcessWideIfAlive` and not rebuild the hooks. The receiver should ignore a false notice for a weapon it never tracked. The existing warp-out/death test should check two things: the first notice is (flamer, true) right after `Fire`, and the last is (flamer, false) once the unit is gone.